When a pooled worker connected over a socket dies while a process forked by one of its tests still holds the socket open, the pool only notices the worker is gone once that leftover process exits. The worker's death should be noticed right away, while its last frames are still read.

In WarmPool::spawn_locked I clone each worker's connected socket and hand it to spawn_frame_reader as a socket-transport FrameInput. The reader learns of the end of the stream only at EOF. A test that forks inherits the socket, and a grandchild that outlives the worker keeps EOF from arriving. The reader then blocks and the worker is never seen as lost. The pipe-worker path has the same problem and gets the same fix. There I watch the child's process descriptor through FrameInput::watch_writer, and read_some polls the stream and the pidfd together.

For the socket path I build the FrameInput first and call watch_writer on it with the result of open_process_fd(cred->pid) before spawning the reader. The pid comes from the peer credentials. Waiting on waitpid would not help, because the pool may not be the worker's parent, and a pidfd works even for a process that is not our child. If pidfd_open fails, for example with ENOSYS, I skip the watch and fall back to plain EOF. A test should fork a long-lived grandchild, kill the worker, and check that the loss is reported promptly and that frames written before the exit are still delivered.